The tests for the Windows-style error handler (WDefErrorTest and the German WErrorMessage table) copy their setup from the default handler's tests almost line for line. Each suite has its own fixture that installs the handler as the error block, resets the network-error flag, and holds a temp work dir and scripted message boxes. Each also has its own "case table plus loop" for checking message text. When one copy is fixed or extended, the other drifts. I want both handlers' tests to share one fixture and one table checker, so the suites stay in step and adding a handler test stays cheap.

Today WDefErrorTest derives from testing::Test. In SetUp it swaps in WDefErrorBlock() via SetErrorBlock, keeping the old block in oldBlock_, and calls SetNetErr(false). TearDown restores the old block and clears the net-error flag again. The fixture owns a TempWorkDir and a ScopedScriptedBoxes. DefErrorTest does exactly the same with errors::DefErrorBlock(). The German text test defines a local Case struct (name, fill function, expected text) and walks it with SCOPED_TRACE, building a fresh Error, filling it and comparing WErrorMessage(e). The English ErrorText test repeats that pattern.

The only real difference between the two fixtures is which block factory gets installed. So I want a shared errortest::HandlerTest in errors/error_handler_fixture.h that takes the factory in its constructor. Each suite's fixture then shrinks to a one-line constructor. I'm passing the factory, not a ready Value, so the block is still built in SetUp, as it is now. The concrete fixture keeps its name, so every TEST_F body stays untouched.

For the tables I want errortest::ExpectTexts, taking the list of cases and the formatter (WErrorMessage or ErrorText). It has to keep the per-case SCOPED_TRACE with the case name, give each case a fresh default Error, and use EXPECT_EQ rather than ASSERT, so one bad row doesn't hide the others. The case entries themselves stay word for word, including the sixty-character path.

Other fixtures may look alike but differ. The StartErrorSystem test starts from an empty block, clears the converter, and resets tone output, close-all, the log writer and International, so it shouldn't use HandlerTest. It wants its own fixture instead. Any remaining test that relied on oldBlock_, dir_ or boxes_ by name needs a check that the shared fixture still exposes those members, probably under the same names. The existing assertions are the test: every table row must still pass with its trace name, and the handler tests must still see a clean block and net-error state.